The host comparison can pass judgement on a pass whose neighbours are not really its neighbours. When a pass fails and brings back no values, the passes on either side of it still reach the comparison as if they had run one after the other. A module output can then be counted as a mismatch, or as a match, against inputs that may have changed during the failed pass. Passes separated by a failure should be treated as a break in the run, so the judged and mismatch counts reflect only passes that really followed one another.

Today CHostComparison::Count gets only the list of passes, oldest first, and the module weights. It breaks the run in two cases: a pass in a mode other than MODE_MONITOR calls Forget, and callers can call Forget themselves. CLiveViews::TakePasses calls it only when comparison is switched off. The header comment already lists a failed pass among the reasons the passes "no longer neighbour the next ones". But a failed pass has no values, so it never appears in m_passes. The poster hands back the good passes and the failure disappears between them. Count sees two adjacent entries and treats them as a run.

The fix needs a marker carried alongside the samples. I want a std::vector<bool> running parallel to the passes, true where a failed pass came before that pass. Count checks it at each index and calls Forget before judging that pass. I considered having the poster place a sentinel PassSample in the queue, perhaps with a non-monitor mode, so the existing "other mode means Forget" rule catches it. But then the chart and the recorder in TakePasses would also receive a fake pass, which is worse than a side vector they can ignore. Count tolerates an afterGap shorter than the passes by checking n against its size, so a missing flag simply means no gap.

Other code has to follow. The poster's TakeSamples needs to fill a second vector, and its implementation still needs a look to see where it learns that a pass failed. CLiveViews gets an m_afterGap member that sits beside m_passes, reserved to kMaxQueuedSamples the same way, and passes it to Count. Any other caller of Count or TakeSamples probably needs the same update.

On the edge cases: a gap on the very first pass of a batch must still break a run that began in the previous batch. This works because Forget clears the state carried between calls, so it matters that the check happens before the mode test and before judging. A gap flag on a non-monitor pass is harmless, since Forget is called anyway. Verdicts also have to come out the same however refreshes happen to split the passes into batches.

The test should pin down the judging rule with a table of passes in the compare-host test. Each pass has all eight inputs set to one number, outputs computed with EvaluateInt from weights that are not all in the middle, and an error added to output 1. Every row is fed in two batches, split after the second pass, to cover the carry-over. "Held still" uses inputs 1,1,1,1 with an error of 5 on the second pass, which gives two judged passes and one mismatch. "Moved next to the pass" uses inputs 1,1,2,2,2, which gives two moved, one judged and no mismatch, even though the moved passes carry an error of 9. Two tolerance rows cover an error of 3 within a tolerance of 3 and an error of -4 beyond it. The key row has four still passes with a gap before the third. There the pass carrying the error must not be judged at all, so judged, moved and mismatches are all zero. No other output may ever show a mismatch.

The test builds its own CHostComparison from a set of CTrackBar sliders owned by a plain QWidget, with a null parent, so the rule is checked without the dialog. It therefore needs the track bar and evaluator headers.